The client speaks only its vendor RTSP dialect, so servers that use the standard profile (DESCRIBE with SDP, interleaved RTP over TCP, keep-alives) cannot be played. Playback opens should be able to pick either profile per stream. Downloads stay on the dialect.

Today IStreamSource is the seam between the player and a stream source. Its Init/InitDownload and Open/OpenDownload carry no notion of which protocol to use, so every source opens in the dialect. The choice has to reach the source before Open runs. I add a pure virtual SetProtocol that takes a protocol_choice from rtsp/ProtocolProfile.h and document it as being called before Init. I do not add a parameter to Init or Open. That would touch every call site and every implementation, and it would muddy OpenDownload, which keeps the dialect regardless. A separate setter keeps the download path untouched.

Each implementer now has to override SetProtocol. The test FakeSource does this by recording the last choice, so a test can check which profile the player handed over before Open. The public header's descriptions of the data callback and messages 1 and 14 also change, because the standard profile behaves differently there.